Several ProgressRing tests wait for animation frames by spinning the event loop with a bare `while` around `processEvents(... WaitForMoreEvents)`. If the awaited condition never arrives, because painting stops or a frame never comes, these tests hang forever instead of failing. That stalls the whole suite and gives no clue which wait was stuck. The tests should wait for the same conditions as before: three paints, the arc reaching half, all partial frames painted and the after-frame snapshot taken. When a condition does not come, they should give up and fail rather than block indefinitely.

Today each of these tests loops on a condition: `painted < 3`, `ring.currentArc().length < 0.5`, the arc matching `progress()` together with `partial` reaching `until`, and `after.shown.isNull()`. Inside each loop it calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. There is no deadline anywhere. A regression in the animation timer or the paint path leaves the test blocked on an event that never arrives, and the suite is simply killed from outside with no useful message.

The project already has a shared wait helper, `test::waitFor` in support/EventWait.h. Other tests use it, and the SmartScanView test is moving its own spin loop onto it as well. I will include that header and turn each loop into a `waitFor` call with a lambda. Each lambda returns the negation of the old loop condition. Getting those inversions exact matters most. The framed wait now needs `length == progress()` and `partial >= until`, which is the De Morgan form of the old `!=` or `<` condition. The snapshot wait needs `!after.shown.isNull()`. The arc wait needs `length >= 0.5`, and the paint count needs `painted >= 3`.

I will keep the existing `EXPECT_GE(painted, 3)` and the pixel assertions. If the helper gives up without asserting, they still report the failure. Whether `waitFor` itself fails the test on timeout, and what its deadline is, still needs a look. I rely on it only to stop waiting.

One edge case is the framed lambda in FramesRepaintOnlyWhatMovedAndLeaveNothingBehind. It captures `until` and `ring` by reference, and both are still in scope while the wait runs. The event filter is still removed after the snapshot wait. After the change the tests should pass exactly as before. A broken animation should now make them fail in bounded time instead of hanging.